The test for a current layer that is open itself but sits inside a closed layer is hard to read and checks too little. It loops over two tools, switching the parent layer between locked and hidden, and it checks only the last alert. A second or duplicate alert would pass unnoticed. I want it to be one plain case: the current layer "Detail" inside a locked "Part", drawn on with the CAD Rectangle. It should assert the complete list of alerts, so the message naming both layers is pinned exactly and appears once.

Today the test inserts "Detail" inside "Part" and makes it current. It then walks a two-row table: CAD Rectangle with "Part" locked, and Depth Cube with "Part" hidden. Each row sets both the editable and the visible flag of "Part", drags, and compares only Alerts().back() against the expected wording. Because only the last entry is checked, the test cannot tell one refusal from several. A tool that alerts on mouseDown and again on mouseUp would still pass. The flag juggling between rows also hides which state each row really runs in, since each row changes two flags at once.

I'll make the locked state part of the single setup hostEvent: set the current layer, then return setLayerEditable("Part", false). After that, run one CAD Rectangle drag. Comparing the whole Alerts() vector to a one-element vector holding "\"CAD Rectangle\": the current layer \"Detail\" lies in the layer \"Part\", which is locked (unlock it first)." checks the wording and also that the refusal is given exactly once across down, drag and up. ArtCount() staying 0 still shows nothing was drawn. I'm dropping the DialogFailures() check. The rectangle refusal probably never reaches a dialog, so that check added noise rather than coverage, though I should confirm that.

This version no longer exercises the hidden-parent wording, "which is hidden (show it first)". The test above covers hidden layers directly, but whether a hidden parent is pinned anywhere else still needs a look before I drop that row. The test name and comment change from "closed" to "locked" to match what the test now covers. Separately, the path divider test is being trimmed in the same spirit, so both tests check what their names claim and little more.